Tests that need to tweak the game position by hand keep repeating the same steps: copy the position, edit it, reinstall it and assert the install worked. The Automate fixture also keeps its own private stock-reduction helper. This edit-and-install step should be available to every test built on the shared JeuTest fixture. When reinstalling fails, the failure should report the engine's reason.

Right now the tests in several places take `pos()`, change it with `poserJeton`, `viderCase` or `fixerStock`, and then call `ASSERT_TRUE(jeu.installer(p))`. Deplacements does this at least twice. Automate has a `stock` helper that empties all 26 letters and then sets the requested ones, but only that fixture can use it. Its bare assertion also hides the reason when `installer` fails, and it calls `ecran.oublier()`, which the shared version will leave out.

I plan to put a `changer` method on JeuTest. It takes a `std::function<void(Position&)>`, applies it to a copy of `jeu.position()`, installs the result and asserts on the returned `Verdict` with `v.raison()` streamed in. That means the header needs `<functional>`. Then `stock` can be written on top of `changer` and the Automate copy can go. A callback keeps each edit readable inside the test body. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failure shows up in the output but does not stop the calling test. The existing uses should still pass, so they serve as the check.